Copying the six code dimensions (nx, kx, ny, ky, nz, kz) only works in one direction: from a ProductCode into an encoder or decoder parameter block. Code that needs other directions, such as reading them back or filling a node's state, has to spell out all six fields by hand. We want one helper that copies the dimensions between any two records that name them, and nothing else.

Today StoreProductCode has two overloads, one for EncoderParams and one for DecoderParams. Both forward to a file-local Store template that writes the six fields from a ProductCode. ProductCodeOf goes the other way, building a ProductCode with an aggregate initializer over the same six fields. The logic is one assignment pattern written twice, and it is closed to any other record type. The fix is to move a From/To template into the header, so that any pair of records with fields named nx through kz works. I don't want to add more overloads for each new pairing. ProductCodeOf then default-constructs a ProductCode and copies into it, which keeps its signatures.

StoreProductCode goes away, so every caller has to switch, at least the test Dims helper and the fuzzer. Other callers across the project still need a look. Nothing except the six fields may be touched. A test should check that a round trip through a parameter block keeps all six values, including a missing Z axis where nz = kz = 1, and that fields like interleave or threshold are left alone.